Any code can currently read and overwrite the section strings of the data-file text held in Program (other declarations, positions, motion data, tail). Nothing controls how the data file changes. I want the sections readable only, with every change made through Program itself. That guards the file's structure. The point-number and motion-data-counter helpers must keep returning the same numbers.

NextPointNumber scans program.DatPositions for "POS " and "AXIS " declarations named with the prefix or its X-prefixed form. It also scans program.DatMotion for "FDAT F" declarations of the prefix, so that leftover frame data is taken into account. It returns the higher of the two highest numbers plus one. NextMotionDataNumbers scans DatMotion for PPDAT and LCPDAT and clamps each result to at least 1. All of these reads go to public string members. Once Program keeps its sections private and exposes read-only DatPositions() and DatMotion() accessors, these reads have to become accessor calls.

This file only reads sections, so HighestNumber and its std::string_view parameter need no change. The counting logic, the clamp and the +1 remain as they are. Other code changes with it. Writers such as AppendDeclaration go through AppendToSection. Tests use Section(DatSection) in place of member pointers, and records are edited through EditRecord. Existing tests of the point and PDAT numbering should still pass unchanged. It is worth checking that a stray FDAT for the prefix still raises the next point number.